The parallel conversion jobs reach straight into the converter's internals. They set its settings field, fill in fields of the Super2xSaI starter, reset and read the meter PB2, and blank both image workspaces by hand. Now that the converter keeps its workspaces, run fields, meters and starter to itself, this code no longer builds, and every job depends on how the converter counts units. The jobs should do the same work as before: configure each job's converter, count one file's units, and discard a failed or interrupted file's pictures. They should do it only through the converter's own operations.

Today each job's constructor assigns `Form.Settings` and writes `ToolPath`, `TimeLimit` and `StopRequest` straight into `Form.Conv`. During a file, the job sets PB2's maximum to the largest int32 value and resets it. Afterwards it reads `PB2.Value()` as the file's units. When a file fails or is interrupted, it calls `IE.Blank()` and `IE2.Blank()`. The converter is becoming a class with private members. Its settings are now taken by `UseSettings`, and its output plan is rebuilt lazily in `Output()` whenever the settings name another layout or target than the plan was made for. So every one of these direct touches has to go through a member function.

I keep the meter details inside the converter. Starting and reading the unit count become `StartCountingUnits` and `UnitsCounted`, and discarding the file's pictures becomes `BlankWorkspaces`. The int32 maximum moves into the converter along with its `<limits>` include, so this file no longer needs that header. I could have exposed PB2 through an accessor, but then the jobs would still depend on the meter's semantics. For the tool settings, an accessor `Conv()` returning a reference is enough. The worker already uses it for `StopRequest`, and copying every tool field through wrappers would add nothing.

The behaviour must not change. A job's unit count still starts from zero with an effectively unlimited maximum. The count is still read after the work, whether or not it threw. A failure or an interruption still blanks both workspaces. `UseSettings` probably has to leave the plan valid for a job that never calls `BeginRun`. Tests should check that a multi-job run with Super2xSaI reports the same units per file as a sequential run. They should also check that a failed file leaves blank workspaces and that outputs land where the settings say.